The database window model can only read tables straight from the table files under the data root, using a schema set. It should also be able to work over a storage object that the caller supplies, such as the window's storage. That way the window, its grids and the registry lookups all go through one backend instead of each opening files on its own.

Right now DatabaseWindowModel keeps a const Schemas reference. It builds every grid from tablePath(root_, kind, …) together with schemas_.of(kind), and it makes a new Registry from root_ and schemas_ each time it refreshes with a point selected, selects or erases. Registry and StoredTableModel are moving to a Storage interface, and TBDquon now passes its own storage down. So the model has to accept a Storage& and share it with the grids and the registries it creates. I'll keep the schemas constructor for existing callers and tests. It will own a SqliteStorage built from root and schemas, and storage_ will point at it. Both constructors call a shared start(). Owning a unique_ptr member means the destructor has to be declared out of line, and copying has to be deleted, because storage_ could otherwise end up referring to another object's storage.

root_ stays, because the column choice file still sits next to the tables. Testing "is this grid shown" can no longer look at an empty path, so it should use isShown() instead. The column hiding needs schemas, and it can read them from storage_.schemas(). Tests should check three things with a supplied storage. The registry and gas grids should show its rows. Selecting a point should fill the point grids. Erasing should release those grids before the registry erase. A matching test should confirm the file-backed constructor still behaves as it did before.